The crash-and-resume tests for the configuration screen only cover adding a new room and a new printer. Four other confirmations on those pages are untested when the answer to the confirmation is cut off before the program sees it. They are: modifying an existing room, deleting a room, changing which uses a printer has on this terminal, and deleting a printer. I want each of these covered the same way. The test should check that the database and the screen agree afterwards, and that repeating the action applies the change exactly once. Otherwise a half-applied save could go unnoticed.

The table built in filas() has rows for "salón nuevo" and "impresora nueva". Each row is a Caso with Programa::Principal, the commit marker, the moment M::Respondida, and a Q::QuizaLaUltimaAccion message. Each row supplies an opener, a reader of the relevant tables, the expected state change, a check of what the screen shows (cifras), and a retry step (deNuevo). The existing helpers salonDeNuevo and impresoraNueva only walk the creation paths. Nothing exercises the edit and delete branches of the rooms page or the printers wizard, and those branches write to salones, mesas, impresoras and terminalimpresora.

For rooms, I'll seed a room with code kTerraza = 90. It is active, not a bar, and has three tables in mesas. I open it through cmd_Salones and PaginaSalones::MostrarRegistro. For modification I press cmd_modificar, rename it to "Terraza Norte" and set txt_CapacidadMesas to 4. For deletion I press cmdEliminarSalon. The opener returns the form only if modoCambios() is on, so a setup that didn't reach edit mode fails visibly instead of silently. The expected state rewrites only the row whose text starts with "90 ". Modification expects "Terraza Norte -1 4". Deletion expects "Terraza 0 3", which means the row stays, activo goes to 0, and the three tables remain. That matches the salones reader format, but I should double-check the reader's column order against these strings.

The screen check is the delicate part, because after a cut answer the commit may or may not have landed. cifrasTerraza first requires the panel buttons to equal the active non-bar rooms in the database, whichever way it went. When a deletion is involved, either the room is gone and frSeleccioneSalon is showing, or it isn't gone and the page is still in change mode with marcaEliminar set. When a modification is involved, the name box must still read "Terraza Norte". The capacity box must match the stored table count if the change was stored, or still read "4" if not. modoCambios must be the opposite of "stored", so the page tells the user truthfully whether the save happened. terrazaDeNuevo presses cmd_aceptarSalones again only if the page is still in change mode with no selection frame up.

For printers, I install FixedPrinters with kDispositivo and seed printer kCocina. Reusing 90 is fine because it lives in a different table. The printer is attached to kTerminal with use 'T'. I open cmd_impresoras and cmdImTicket, pick the single list entry, and either stop at cmd_eliminarImpresora or walk Command1, cmd_AceptarNombre and cmd_AceptarImp to frUsosImpresora and tick chCocina. The touch action is cmd_AceptarImpresoras. For deletion it is cmd_eliminarImpresora, with a queued true answer to its dialog. usosCocina replaces the "uso 90 …" lines with C and T. sinCocina drops both the printer line and its use lines. cifrasUsos uses the count of terminalimpresora rows: with 2 rows the main page fr_datos shows, otherwise the uses panel stays. cifrasEliminada checks that a deleted printer returns to fr_datos. A printer that survives must stay the current, selected item, carry kCocina in its UserRole, and keep the delete button visible. cocinaDeNuevo repeats whichever step is still pending, and when deleting it queues the answer again.

I'll add these as a second small table of anonymous structs and loop over it with newRow. I won't copy four full Caso literals, because only the names and callbacks differ. The cambioUnaVez field reuses cambio, so the retry must not double-apply.

Edge cases I'm relying on: lb_ImpresorasUtilizadas must hold exactly one entry, or the opener returns null. The room delete must be a soft delete that keeps its tables. PaginaSalones has to expose modoCambios, marcaEliminar and botonesSalones to the test, so that may need work on the production side.